When a tool call's answer is a long line and the host reads slowly, writing it can take seconds. Meanwhile the thread that reads input blocks on the output lock whenever it wants to answer something quick like ping, tools/list or an error. The reader stalls behind a slow write and stops taking input. The reading thread should never wait on output. Lines must still never interleave and must leave in the order their writers come. Every line must be on its way before the end-of-input drain can finish.

Today `LineWriter` serialises every line on `out_` on `outLock_`; the diagnostic on `err_` is written outside it. Short lines are joined into one buffer and written under the lock. Long ones are written piece by piece while the lock is held until the line is out or the sink gives up. The reading thread's `send(std::optional<std::string>)` takes the same lock. So while a tool call's answer trickles out to a slow host, the reader sits on the mutex. That stall is the problem.

I don't want to make the reader write to a background queue serviced by another thread. That would add a thread and blur when a line is "sent". Instead I'll replace the mutex with a small hand-off. A flag `writing_` marks who owns the output, guarded by `lock_`, a lock that is never held across a write. A condition variable lets tool-call writers wait their turn, and a deque `left_` holds lines the reader could not write. If the output is busy, the reader leaves its line and returns at once. Whoever holds the output drains `left_` in a loop on release, and only clears `writing_` once the deque is empty under the lock. A line left just before release therefore cannot be stranded. Tool-call writers keep waiting, because their `send` must return only once the line is out, before the call leaves the pending group. That ordering is what lets the end-of-input drain trust that nothing is missed. The diagnostic path goes through a new `diagnose` so other code can write to `err` too.

The pending-group and loop changes probably depend on this guarantee and need a look together. A test should use a blocking sink and check three things: a reader `send` returns while a long write is in progress, its line comes out after the long line and before that writer's `send` returns, and no bytes interleave.